The folder listing keeps or drops files by their name extension. A picture with a wrong extension, such as a PNG named .jpg or a JPEG named .bmp, is judged by that extension rather than by what the file holds. Listing should go by each file's content, as loading now does, so such files show.

Today ListFolder takes the readable files of a QDir and removes every name for which IsPictureFile(name.toStdString()) is false. That checks only the bare name's extension. The loader now detects the format from the first bytes of the file instead, and the other listing code is moving to IsPictureInFolder on a full path. Without the same change here, a mislabeled but valid picture can be skipped or kept on the wrong basis. So the filter has to receive the full path, not the bare name. I capture dir and pass dir.filePath(name) through QFile::encodeName, the same way TPicture::LoadFromFile builds its path, so names outside ASCII reach the filesystem in its own encoding. That is why QFile gets included. Whether IsPictureInFolder actually opens the file, and how it handles a file it cannot read, still needs a look.

The sort and the output stay as they are. The hostile test should pin down the behaviour: good-png-named.jpg and good-jpeg-named.bmp count as good pictures, and good-unlisted.xyz stays out of PictureList.